When a real value is huge, infinite or NaN, the cloud model's float-to-integer conversions are undefined behaviour. This can happen with damaged input or when an earlier phase blows up, and it affects the print-time schedule, the step count and grid row/column lookups. These conversions should always give a defined, far-off-grid index instead, so bad data is caught downstream rather than producing garbage or a crash.

Today default_print_times, row_of, col_of and long_term_fraction each turn a float into an int with a bare static_cast<int>. That cast is undefined whenever the value lies outside int's range or is NaN. A zero or tiny dtl, a zero dx or dz, or a non-finite x or z can produce exactly such values. The same pattern runs through the other cloud files too: cloud_row/cloud_col, interpolate and display_scale. So I'm routing all of these through the shared trunc_index helper. It truncates toward zero just as the cast does, but it works in double and clamps to ±1E9. NaN goes to −1E9, which lands far off any grid and keeps the existing bounds checks meaningful. Clamping to the grid, the way held_trunc does in the dredge code, would be wrong here. Row and column lookups have to be able to say "outside", and silently snapping a bad cloud onto the edge cell would hide the fault.

Clamping to 1E9 creates a second hazard in default_print_times. There j*s + k can reach about 5E9, which overflows int, so I do that product and sum in std::int64_t before converting to float. Ordinary inputs must give the same results as before. Tests should check normal print times and indices, and that NaN, ±inf and huge quotients give the clamped values without any signed overflow.